If a station's service settings are written with reg, or brought in by an import, before the service is installed, `svcctl install` refuses: "service NAME is already installed". A key holding only Parameters also makes `status` report STOPPED and lets `uninstall` delete the settings, even though no program was ever registered. Installing should go into such a key and keep every value in it. Only a service with a program to run should count as installed. Also, on a machine running systemd, a station under another state root, such as a test's or the demo's, should be managed by svcctl itself, not handed to the machine's units.

Right now Install, Uninstall and Status all decide "installed" with reg::KeyExists on the service key. That treats any key under SYSTEM\CurrentControlSet\Services\NAME as a service. When someone prepares a station by writing Parameters\Port or SecondDataService first, the key exists but has no ImagePath. Install then refuses, Status prints STOPPED, and Uninstall happily deletes the key tree, throwing the prepared settings away. ImagePath, the helper start uses, already takes the right view: it fails with "not installed" unless ImagePath is a REG_SZ or REG_EXPAND_SZ value. So the commands disagree with each other.

I want one definition that every command shares: a service is installed when it has a non-empty stored ImagePath of a string type. I'll pull the query-and-trim part of ImagePath out into StoredImagePath, which returns the raw text up to the first NUL and can also report the value type. ImagePath then only adds expansion and mapping. Installed(name) is just a non-empty check on that text. I could have kept KeyExists and also checked for ImagePath inside Install alone, but then Status and Uninstall would keep the old meaning. The uninstall case is the one that destroys data, so all three need the same test.

Install then writes into the existing key. CreateKey on key\Parameters should succeed when it already exists, and WriteString only adds ImagePath, so earlier values stay. I still want to confirm that CreateKey returns kOk for an existing key. One edge case: an ImagePath that is REG_EXPAND_SZ and expands to nothing. Installed counts it, because the stored text is non-empty, and start keeps its "has an empty ImagePath" message for that case. An ImagePath of a non-string type counts as not installed, so install will overwrite it. That seems acceptable.

The second problem shows up in testing. UnderSystemd only checks that /run/systemd/system exists and that a unit file named NAME.service is present. On a machine that has the real units installed, a test's or the demo's station would be steered into systemctl, even though those units run with ZARIX_ROOT=/var/lib/zarix. I'll add a constant kUnitStateRoot for that path. UnderSystemd then returns false unless the weakly_canonical form of zx::StateRoot() equals it, and also returns false if canonicalising fails. The constant has to stay in step with the Environment= line in the units, and a comment will say so.

Nothing else in this file should need changes beyond these call sites. Other callers of KeyExists for services elsewhere may want a look. The path comparison is exact, so a trailing slash or symlink in ZARIX_ROOT relies on weakly_canonical to normalise it. That should be fine for the usual forms.

The test should run svcctl as a real process with ZARIX_ROOT set to a temp directory, which also exercises the new root check. It writes Parameters values with reg first. Then it checks that start, status and uninstall each fail with "not installed" and that uninstall leaves the values alone. After that, install must succeed and print "Quilvex2: installed" followed by a newline. The earlier Port and SecondDataService values must still read back, and the service must start. Teardown kills any pids it finds in the run directory so nothing is left behind.